The source-table dialog only accepts a file through typing its path or the Browse button. Users who already have the table file open in a file manager want to drag it onto the dialog and have it become the source, just as if they had picked it with Browse. Only local files make sense; anything else should be refused rather than half-accepted. Separately, the Mappings button and the mappings panel toggle should follow whether the user has opened the panel, and not be thrown off when the dialog itself is not on screen.

Today TSrcTableDlg does not accept drops. The only ways to set a source are the line edit and browse(), which calls setFileName with the chosen path. Editing m_file drives updateButtons through textChanged, so OK and Mappings follow whether a name is present. I want drops to go through that same path. I will enable drops on the dialog and override dragEnterEvent and dropEvent, both declared protected in the header. dragEnterEvent accepts the proposed action only when the first URL in the mime data is a local file. dropEvent checks the same thing again, hands toLocalFile() to setFileName, and then accepts. Reusing setFileName means a dropped file behaves exactly like a browsed one, with no second code path to keep in step.

The edge cases: an empty URL list or a remote URL is ignored at both stages. When several files are dropped, only the first is used. I will not filter by extension, so the dialog takes whatever local file the user drops, just as typing a path would. I should still check whether setFileName or done() does any checking of its own.

While I am in this code, toggleMappings and updateButtons both decide the panel state from m_panel->isVisible(). That call also reflects whether the ancestor widgets are visible, so while the dialog is hidden (for example during construction, before show) it reports false even if the panel is logically open. I will keep the intended state in a bool, m_panelOpen, default false, flip it in toggleMappings, and read it in updateButtons. Tests should check that dropping a local file fills the name and enables OK, that a non-local URL changes nothing, and that the Mappings state is correct while the dialog is hidden.